Typing a value into the settings grid fails in two confusing ways. A decimal typed with a point, such as "26.1", is refused, even though the grid has no thousands separator, so the point can only be a decimal mark. And when a text is refused because it is not a number or not valid hex (for example "26,1 %", "xyz" or lowercase "1a2b"), the cell quietly goes back to the old value with no explanation. The user may take the old value for the typed one. Decimal points should be accepted, and every refusal should show a message that names the text and says what the setting takes.

Today `ApplyCellEdit` catches two kinds of error. It catches `ESettingRangeError` and shows its message in a box. Any other `platform::Exception` only restores the cell and returns `Refused` silently. Conversion failures are the silent ones. `RealWord` reads the text with `TryStrToFloat` under the app format settings, so "26.1" fails with "not a valid floating point value". Hex texts like "1a2b" or "xyz" fail too, and the user is not told. What each setting takes is shown nowhere on the screen, so silence after a reverted cell is the real problem.

I will merge the catch blocks so every `platform::Exception` restores the cell and shows its message. That only works if every message that can reach the box is worded for a user. So the conversion messages need rewriting along the lines of "'x' is not a number for this setting: <range>", plus a matching hexadecimal message that lists the allowed digits. For parsing, I will accept "," as the decimal mark. In a text with no ",", a "." also counts as the decimal mark, since nothing else could use it. A "." beside a "," is not accepted, and neither are two dots or a space inside a number. The scale check moves before parsing, so a setting with scale 0 fails for the right reason.

In the grid test, "26.1" on the tenths setting should now give `Changed`, word 0x0105, and cell text "26,1". "26,1 %" should be refused, leave word 250 and cell "25", and log the not-a-number message with the setting's range. The hex cases "1a2b" and "xyz" keep the word at 0x00FF and must now log the hexadecimal message. The parameter-set tests need matching cases for the dot and comma forms and for the new messages.